The invoice list loads every invoice at once. Whenever anything changes, such as picking a status chip or the server's rows arriving, the whole view resets. This loses the scroll position and repaints every card. The list should read invoices a page at a time as the user scrolls. Updates should touch only the rows that actually changed, so large invoice sets stay responsive and the view stays stable.

Today InvoiceListModel is a plain QAbstractListModel holding a QList<Invoice>. setInvoices replaces that list between beginResetModel and endResetModel, so every refresh is a full reset. The data behind it is probably loaded whole through the repository's getInvoices and sorted in the notifier. I want keyset pages in list order from the repository (invoiceRows plus invoiceRowsThrough for re-reading up to the last shown row). That means the model has to grow page by page and merge a re-read by id instead of resetting. Rather than write that diffing into this class, I'll base it on the shared PagedListModel<Invoice>. It handles the row bookkeeping; I only give it a setSameLook predicate covering what a card paints: number, customer, amount due and status. A row read back unchanged then emits nothing.

Because rows can now be missing while a page is in flight, data and the delegate's paint should look a row up with find and return nothing on null, rather than indexing directly. The template base probably isn't a Q_OBJECT, so the delegate uses dynamic_cast instead of qobject_cast. invoiceAt becomes a thin wrapper over rowAt. Callers of getInvoices move to invoiceRows, the demo test included. Tests should pin down that list order matches the old sort, that chips filter while keeping that order, and that scrolling loads pages only up to the filter's last row.